Some of the source isn't laid out the way the project's formatter would lay it out, starting with the long StaticText6 label call in the About dialog. Formatting should be uniform across files so that later changes show only real edits and not layout noise.

Right now the StaticText6 assignment in frmAbout's constructor starts the MakeLabel call on the same line as the assignment. Its long QStringLiteral disclaimer is aligned under the open parenthesis, and that indents it deep enough that it doesn't match how the formatter breaks a long assignment. The other files have the same kind of drift: a constructor initializer list left on one line, operators leading the continuation lines instead of ending the line above, one-line function bodies, and an include out of order. So this looks like one formatting pass over the whole project, not a fix made by hand in each file.

For frmAbout I only break after the equals sign and put the MakeLabel call on a continuation indent, with its arguments still aligned under its open parenthesis. The label text, its font size 10 and the 141, 93, 300, 69 rectangle keep their values, and so does the string's content. Behaviour is unchanged, so no test is needed. What matters is that the code still compiles and that running the formatter again leaves the file as it is.